The collision tests check too little. For a box lying wholly behind a plane, the test only checks that there are eight contacts and that each has the plane's normal. It does not check the contact points, their order, or which body is A and which is B. The sphere–sphere and box–sphere tests never probe the touching boundary, where a float squared distance meets a bound formed in double. I want tests that pin down exactly what the narrow phase produces, so that a change in corner order, in rounding, or in how the bound is formed gets caught.

Today the box–plane test builds the box inline, passes it straight to collide, and loops over the contacts checking only that each normal is (-1, 0, 0). Eight contacts with the right normal could still come out in any order. They could be placed anywhere, or have bodyA and bodyB swapped, and the test would still pass. The box also sits on the x axis, at position (6, 0, 0). A mistake that mixes up the y and z components of the position would therefore not show up.

For box–plane, I keep the box pointer so I can read its halfExtents, rotation and position. I move it off axis to (6, 0.25, -1), keeping the rotation about x. I then rebuild each corner the way the collider should: x changes fastest, then y, then z. Each corner is the rotation times the local corner, rounded to float, and then has the position added componentwise. I compute this in the test with the same float operations rather than in double, because expectVector compares the point and I want the rounding to match step for step. Each contact must also carry bodyA equal to the box and bodyB equal to the wall. A SCOPED_TRACE on the index makes any failure easy to find.

The sphere pairs need their own tests. The comparison is a float squared distance against a bound kept in double. For sphere–sphere the bound is ra² + 2·ra·rb + rb². For box–sphere it is the squared radius. If someone simplifies the bound to a float square, bodies exactly touching would flip between contact and no contact. Exact contact therefore hangs on whether float(d²) rounds below or above the double bound.

To hit that boundary I generate radii on a 2⁻²⁴ grid, about 0.36 for ra in the sphere–sphere loop, and skip any case where the float sum ra + rb is not exact. That way the centre distance really is ra + rb. I also skip cases where float(sum²) happens to equal the double bound, since those decide nothing. Of the remaining cases, the ones that round below the bound must give exactly one contact, and the ones that round above must give none. Box–sphere works the same way with r about 0.26. I keep r's last bit clear so that 0.5 + r is exact, and assert that, with the sphere centred at 0.5 + r against a unit box's +x face. Both loops count how many cases rounded down and how many rounded up, and require each count to be above zero, so the test cannot pass vacuously over 400 samples where every case was skipped.

These tests call collideSphereSphere and collideBoxSphere directly with a ContactList pointer, rather than going through collide. The point is to pin down the pairwise routines themselves. I still need to check that those functions are reachable from the test file and that the test file includes cmath for ldexp.

I put the new tests in a fresh anonymous namespace after the existing one, which closes after the degenerate-normal test. Nothing in the collision code itself changes. If the bound is in fact formed in float today, these tests will expose it, and the fix would go in the collider.